When an import of entries names journals the book does not have yet, each new journal gets its tab and navigation node one at a time while the import runs. The tab row and navigation pane are relaid out repeatedly. The new pages should instead appear together at the end of the import, in the order the file names them, as when opening a document that holds them.

Today journalAdded builds the page as soon as the module is displayed, through addJournalPage, for every journal the book reports. During importEcritures, velAddImportedEntries can create several journals, and each one triggers its own tab and tree node. I want the import to hold these pages and then hand them to addJournalPages in one call. I'm using a scoped guard around the velAddImportedEntries call. While m_holdingJournalPages is set, journalAdded records the core in m_heldJournals, in arrival order. When the guard is destroyed, it clears the flag, swaps the list out and builds the pages. The guard also releases the pages if the import returns early or throws. This reuses the batch path that display() probably already follows.

Edge cases. The check for whether the module is displayed must still come first, so nothing is held before display() builds every journal's window. A journal removed while it is held must leave m_heldJournals, or the batch would get a dangling pointer. journalRemoved therefore erases it before looking up its page. The test should import a file that names new journals and check the following. The new journals are appended in file order. A page that has not been shown yet has no child windows. When clicked, the page shows its own entries and its choice control.